The fuzz target for tarnwick-brand's executable rewrite brands each input only one way: with a fixed icon and version record and no execution level. The tool can also set a requested execution level, and doing that edits the embedded manifest. That path never runs under the fuzzer, so a crash, a rejected output, a wrong checksum or a second branding that changes the file goes unnoticed there. Every input should also be branded with each of the three execution levels and held to the same checks as the plain branding.

Today LLVMFuzzerTestOneInput builds the Branding once from fixedBranding() and brands the input with it, which leaves executionLevel empty. It then checks the result. A refusal must carry a reason. The output must read back as a rewritable image with a readable resource directory, must carry the Windows checksum, and branding it again must succeed and return identical bytes. None of these checks ever reach the manifest-editing code. That code is where arbitrary bytes are probably most likely to break things, now that the manifest is read as XML, with namespace prefixes, comments, CDATA and instructions all taken into account.

I move the body, all but the lines that build the branding and exe, into a checkBranding(exe, branding) function inside the anonymous namespace. Its early return becomes a plain return, because it now returns void. The entry point loops over an empty level, "asInvoker", "highestAvailable" and "requireAdministrator". For each one it copies the static branding, sets executionLevel and calls checkBranding. I keep the no-level case so the plain path stays covered. I considered deriving the level from the input bytes instead, but that would change the input's meaning and waste fuzzer effort. Running all four on each input is cheaper to reason about, and it keeps the corpus valid.

An input refused at one level may be accepted at another. That is fine, because each run is judged on its own. The idempotence check now also requires that a manifest already carrying the level comes back unchanged. The header comment gets a sentence describing the four brandings. The harness needs no other change.